After the top toolbar is folded (F11) and opened again by clicking its fold label, the label does not come back where it was. It lands at y = −20, partly off the bar, and may keep the look it had while folded. Opening the bar should put the label back in its open position and font, as before folding.

Today F11 shrinks Group_Top to 14 pixels high and sets Label_TopRetract to "+". A mouse release on the label brings the bar back to 75 and sets the text to "_". The current test even pins the label's y at −20 after reopening, so the open path probably sets a fixed offset instead of undoing what the fold path did to the label. The fold path likely moves and restyles the label to fit the thin bar, possibly changing its font. Nothing puts those back.

I would rather not pick another hard-coded coordinate and font for the open state, since that can drift from the layout again. Instead I plan to note the label's geometry and font when the bar folds and restore them when it opens. One edge case is a second fold while already folded. It must not save the folded state over the open one. The test should capture the label's geometry() and font() before F11 and compare both after reopening. It should also keep checking the bar height, the label text, the frame flag and visibility.